The loader only knows five game layouts, and it hard-codes for each one where the palette, 16x16 tiles and large tiles sit in a save state. It also hard-codes which bits of a mapping word and a chunk entry name the pattern, the tile and the flips. Adding another game, or a variant whose tables sit elsewhere, means editing several places by hand. Worse, a game whose words split their bits differently cannot be decoded at all.

I want each kind's layout and bit widths to come from a single description of that kind. The CD-style MMD loading should work for any kind that keeps its large tiles in an MMD file.

Today BlocksOf returns a reference into a static array of five hand-written TableBlocks, indexed by the kind. The decoders mask fields with fixed widths: 11 pattern bits for a 16x16 mapping word, 10 tile bits for a chunk entry, and flips at bits 10/11 for 128x128 and 11/12 for 256x256. The scorer repeats those masks as 0x7FF and 0x3FF. DecodeMmd assumes the CD kind. Every one of these facts belongs to the kind, so I want them derived from a per-kind description (Describe, in kinds.h) and not spread across files.

BlocksOf now builds its result from the description, using GensOffset of the palette and tiles16x16 entries, with the 8x8 tiles at kGensVram. Because the value is computed, it has to be returned by value, and PlacesOf should copy it rather than bind a reference. The decoders get extra parameters whose defaults are the current widths: patternBits = 11 for DecodeTiles16x16, and an EntryBits of {10,10,11} and {10,11,12} for the chunk decoders. That way existing callers keep decoding exactly as now. DecodeMmd takes the kind, defaulting to SonicCD. The scorer's Places carries the pattern and block masks, the block count and the chunk end, all taken from the description.

One edge case is the large-tile table. The header comment now says BlocksOf names whole tables (1024 16x16 tiles, 256 large tiles) from element 0 on, whatever count the kind gives. A table near the end of RAM can therefore reach past the end of the state. The decoder pads the missing bytes with zeros, but only for a whole Gens-size state whose block starts inside it. Tests should check that BlocksOf returns the same offsets as the old table for the five existing kinds. They should also check that decoding with the default widths is unchanged, that a non-default width masks and flips correctly, and that a truncated large block is zero-filled while a short file is still refused. The level-layout code also moves to description-driven addresses, which needs its own look.